The LZW, PackBits and raw strip decoders each carry their own copy of the same small wrappers: a "next byte" that reads one byte through ReadStripBytes, and (for LZW and PackBits) a "skip" that decodes and drops bytes through SkipByDecoding. The copies are identical and any new compression source would copy them again. The LZW state also keeps a code mask next to the code width that has to be kept in step by hand. I want that duplication and the redundant state gone, with decoded output exactly as it is today.

Each strip source fills a StripSource table with a start, a next-byte, an end, a bulk read and a skip function. In LZW and PackBits, NextStripByte reads one byte into a local through ReadStripBytes and returns it, and SkipStripBytes just forwards to SkipByDecoding with ReadStripBytes. The raw source has the same NextStripByte, but its SkipStripBytes is different: bytes that lie within both the budget and the file size need not be read to be passed over. So only the next-byte wrapper is shared by all three, and the decode-and-drop skip is shared by the two real decoders.

The table wants plain function pointers with fixed signatures, so a helper that takes the reader at runtime would not fit the slots. A function template whose parameter is the reader's address gives a distinct ordinary function for each source, and its address can go straight into the table. I place both templates in the shared header beside SkipByDecoding. Raw keeps its own skip and takes only the shared next-byte. In LZW, code_mask is only ever written through SetWidth. PeekBits builds its own mask from the width it is given. So I drop the field and the setter and assign code_width directly in StartStrip and at the end of ReadStripBytes. Before deleting it I still need to check that nothing else reads code_mask.

Behaviour should not change at all. Tests should check that decoded strips for each compression stay byte-for-byte the same. They should also mix single-byte reads with bulk reads in the middle of an LZW code sequence, including across a width change and a clear code. Finally, they should confirm that skipping in LZW and PackBits still decodes and fails on short data as before, while raw skipping keeps its no-read path.